Tour steps cannot report start-up timings. The guide that drives the headless tour has no notion of when the program began, so a step cannot say how long it took to reach a given screen. Steps should be able to ask for the elapsed time since launch.

Today TourGuide takes only the driver, the root navigation controller, the snapshot folder and the patience in seconds. applicationMain already keeps a `started` time point and logs "first frame drawn after … ms" with millisecondsSince(started). That moment never reaches the tour, though, so a step that wants its own start-up figure has no reference point. Timing from when the guide is constructed would leave out settings, router setup and the first compose, which is the part that matters. So I pass the program's start time through runTour into the constructor and store it as programStarted_. A const method then returns steady_clock milliseconds as a double.

The new constructor parameter defaults to steady_clock::now() in the header, so callers that don't pass a start, probably tests, keep compiling and simply measure from construction. The header needs <chrono>. runTour gains a SteadyClock::time_point parameter, and the caller passes `started`. SteadyClock is presumably an alias for std::chrono::steady_clock, but I should confirm that, since the constructor expects a steady_clock time point. A test should check that the value grows between two calls and that it is at least the offset of a start point set in the past.